The network link benchmark takes its message count and latency-sample count as bare positional numbers, read with atoi. A typo or zero silently becomes a nonsense run, and there is no help text. It should take named options that are checked and documented, matching the other benchmark and test tools, and reject bad input with a clear exit.

Right now main reads argv[1] and argv[2] with std::atoi, falling back to 200000 messages and 5000 samples when they are absent. Anything unparseable becomes 0, negatives pass straight through, and extra arguments are ignored. Nothing tells the user what the two numbers mean apart from the header comment. The other tools are moving to the shared cmdline::OptionTable from options/OptionValues.h, so this benchmark should use the same path rather than getting its own hand-rolled checks.

I'll keep the defaults as mutable ints and register two cmdline::count options, --messages and --samples. Each takes an N bounded from 1 to 10000000, with help text that states its default. Then I call parseOrExit and return its status when it says to stop, which probably covers --help as well as errors. The usage comment at the top changes to the new option names. This drops the positional form, so any script that passes bare numbers needs a look. A test should check that 0 or a non-number is rejected, that the defaults still apply with no arguments, and that the values reach the runs.